Clicking a control never changes its cell's state. A click that ends inside the control only sends the action, so a checkbox or toggle button looks the same after the click and reports the old state to its action. The cell's state should advance on a mouse-up inside, before the action goes out. A button cell should also be able to show a different title and image for its current state.

Right now NSControl::mouseDown tracks the mouse through the cell. On a mouse-up inside it clears the highlight and calls sendAction, and the cell's state is never touched. NSCell holds state_ with a virtual setState, but nothing on the click path moves it forward. I'll add a virtual nextState to NSCell. A plain cell returns its current state, so a click leaves it alone, and button cells can override it to cycle. A virtual setNextState applies it through setState, which keeps any redraw logic in a subclass's setState. mouseDown calls setNextState just before sendAction, so the target reads the new value. Only the upInside path should do this. A drag that ends outside must leave the state unchanged, and a test should pin that down, along with plain cells staying put.

Button cells will probably also want an alternate title and image depending on state. So image() and attributedTitle() need to become virtual, and the base drawing code has to go through the accessors, not image_ directly. That affects imageRect, cellSize and drawInterior, or an override would be ignored when sizing and drawing. So that a subclass can style any string the same way as the title, I'll split the font, colour and paragraph logic out of attributedTitle into a protected attributedText(text). Separately, NSControl gains a currentEditor lookup through the window's field editor. It needs an NSText include.